The content tool keeps its own copy of the blend list and its own way of working out which blends a word loses, while the game has another copy of each. The two can drift apart, so the tool could report gaps the game never makes. I want the tool to use the game's own rules. I also want the word-spelling check (empty, or not lower-case a to z) usable for a single word, without a full record.

Today the blend list is written out twice: once in this header as kBlends, and once in the game's layout as the items of the hidden LstBlend list box. BlendGaps in the tool scans the word, replaces each newly met blend with "__" so that no later blend can start inside a gap, and returns the pieces in cut order. The game's SetUpBlend runs nearly the same loop but also stops cutting when no block slot is free. Keeping two loops in step by hand is exactly the kind of thing that silently breaks. So I am moving the list and the cutting into a shared content piece, CutBlendGaps with a block limit and a callback for each gap, so the game keeps its random slot draw and the tool just collects pieces. In the tool I pass word.size() as the limit, which is meant to never run out of blocks. That way a word with too many blends still lists all of them, and the "more than four different blends" problem can still be raised. The header comment has to say that, and kBlends goes away here. Any remaining tool code that names kBlends probably needs pointing at content::kBlends, which I still need to check.

Separately, RecordProblems folds the empty and lower-case checks into one branch. I am pulling that into WordSpellingProblem, which returns the same two phrases or empty text, and RecordProblems calls it. The empty check now comes first explicitly instead of relying on IsLowerAscii rejecting an empty word. Tests should pin BlendGaps against the game's cut for overlapping and repeated blends, and for words with more blends than blocks. They should also cover WordSpellingProblem for an empty word, a word with upper-case letters, and a good word.